The Python extension's sounding entry points can let a C++ exception, such as an allocation failure inside the native sounding code, escape into the interpreter. Across a C boundary that is undefined behaviour and probably terminates the process. Every exported function should instead turn a failure into an ordinary Python exception: MemoryError when memory runs out, and RuntimeError carrying the message for other standard exceptions.

Right now `cfunc<F>()` casts each module function F straight to a PyCFunction. When anything under `column_call`, `table_cells_ij` and the other entries throws, nothing catches it before control returns into CPython. The native code allocates strings, vectors and images freely, so `std::bad_alloc` is the realistic case, but any `std::exception` could get through. I could add try/catch inside each entry body. Instead I'll put it at the single funnel: `cfunc` already gets F as a template parameter, so it can point at a `guarded_entry<F>` trampoline that forwards to F inside one generic `guarded` helper. Every function registered through `cfunc` is then covered, and entries added later are covered with no extra work.

In `guarded`, `std::bad_alloc` maps to `PyErr_NoMemory()`, which sets MemoryError and returns null. Any other `std::exception` goes through the existing `raise` helper as RuntimeError with `what()`, and the two catches need `<exception>` and `<new>`. Building that message string can itself allocate, which is acceptable. Non-standard exceptions still aren't caught. The signature and return convention stay the same, so the method table needs no change. A test should check that the normal sounding results are unchanged. The failure paths are hard to trigger from Python, so they may need a review rather than a test.